The custom view classes in the Qt back end's header (FrameView, ButtonView, ComboView, CanvasView, RowDelegate) declare setters with no word on what they do. A reader can't tell that SetContent only repaints when something actually changed, or what unit SetRowHeight takes. Short comments are wanted on these declarations. The CanvasView declaration should also be wrapped to match the wider line width the project now formats to.

Each of these small widgets exposes a SetContent that takes a caption or text, sometimes a focus flag, and colours. CanvasView's takes shapes, a width and height scale, and a background. The header says nothing about the contract. The behaviour worth stating is that SetContent stores the values and repaints only when they differ from what is already held. That is probably why the back end can call it on every sync without causing flicker or wasted paints, though the implementations still need a look to confirm each one actually compares before calling update. RowDelegate::SetRowHeight just stores an int; the comment should say it is the height of every row, in pixels, since elsewhere the code deals in twips and converts with Px.

I'm keeping the comments to one or two lines each and naming only the arguments each method takes. ComboView's text is the selected entry's text, and the comment should say so. In the same pass I re-wrap CanvasView::SetContent to the wider column limit the other files are being reformatted to. That keeps the shapes and both scale parameters on the first line and pushes only the colour onto the second. None of this changes behaviour, so there is nothing new for a test to cover. The build just has to compile unchanged.